The race code and the bike code each define their own copy of the same two basic numbers: how many rider slots a race has and how long one simulation tic lasts. The race side has its own names for them. The bike side defines them again, and the tic length even appears under two different names in two bike headers. Because of this, game startup cannot simply include the bike headers next to the race header; it carries hand-written declarations instead. I want a single shared definition of the tic length and the slot count that every module uses. Values and behaviour must stay exactly as they are.

Today the race header defines kRaceSlots as 160 and kRaceTicSeconds as 0.0078125. It also keeps kRaceNoSlot and kRaceTicsPerSecond. Everything in the race state uses kRaceSlots: the riders, slots and timing arrays, every per-slot loop in free_riders, race_facts, collide_offline, timing_tic, reset_race, race_tic and restart_attempt, and the bounds checks in slot_rider, slot_kind, slot_identity, set_watched_slot and slot_timing. The tic length feeds the gates-live test in collide_offline and the gate timing in the rules code. On the bike side, the rider header defines kSlotCount and kNoSlot, both 160. The tyre header defines kTic as 1.0/128.0, and the physics header defines kTicSeconds as 1.0/128.0. So the tic length exists three times under three names, and the slot count twice.

The actual harm shows up in game startup. It needs physics_init, physics_shutdown and bike_install_modules, but it redeclares them by hand in namespace rv, with a comment saying the bike headers and the main loop name some constants alike. A translation unit should be able to include bike and race headers together. The copies can also drift: if someone changes the slot count in one place, the arrays indexed across the race/bike boundary go out of step without any warning.

I will add one small common header, common/tic.h, that owns kTic and kSlotCount. The race header, rider header, tyre header and physics header all include it and drop their own copies. An alternative would be for the race header to include the rider header and reuse kSlotCount. That would drag ODE and bike internals into every race include and still leave the tic length split between tyre and physics. A header that depends on nothing is cleaner. For the names I take the bike-side ones, kTic and kSlotCount, because they are shorter and not tied to either module. The rider header's kNoSlot also has to live somewhere. I need to check that the common header provides it, or that its users still compile. kRaceNoSlot and kRaceTicsPerSecond stay in the race header for now, since nothing conflicts with them.

The values must be identical, and they are. 1.0/128.0 equals 0.0078125 exactly in binary floating point, so the gate drop draw, gates_animating, gate_animation_tic's float T, soft_erp, soft_cfm and dWorldStep all get bit-for-bit the same inputs. Both slot counts are 160, so array sizes and every slot < count bound stay the same. The static pos and reach arrays in collide_offline keep their size. The riders array in race_tic is still sized by the slot count, so indexing into it stays valid.

Every user of the old names has to change: the race file itself, the rules file, the race driver, the rules test, the bike contact test, physics_world_step, and the startup file. In startup, the hand-written declarations go away in favour of including bike/bike_modules.h and bike/physics.h. I will also grep for any remaining kRaceSlots, kRaceTicSeconds or kTicSeconds so nothing is left half-renamed.

Since behaviour does not change, the existing tests are the main guard. The RiderCodes test should still fill and check every slot. BikeContact's deceleration check should still match mu times g using kTic. It would also be worth adding a static_assert that the race's kRaceNoSlot still equals kSlotCount. That pins down the one race constant that still implicitly depends on the shared count.